The YMODEM receive code and its tests do not follow the formatting used by the rest of the project. Namespace and class opening braces sit on the same line, access specifiers are flush left, and many lines run past the width the other sources keep to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. Bring the receiver tests and the related YMODEM sources into line with the project style so that the formatter leaves them untouched. Behaviour must not change in any way.

The receiver test file and its neighbours were written in a compact style. They use `namespace {` on one line, `class X {` with `public:` at column zero, and long single-line calls such as building a `ReceiverRun` from `Header`, several `DataBlock` calls and `Tail()`. The rest of the project probably uses the formatter's Allman-like layout for namespaces and classes, indents access specifiers by two spaces, and wraps at a narrower column. Every formatter pass over these files currently rewrites them. The point is to do that rewrite once, as a formatting-only step.

In this test file the work is all layout. The anonymous namespace brace moves to its own line. The two `ReceiverRun` constructions in the repeated-block and gap tests wrap so that `Tail()` goes onto a continuation line aligned under the opening parenthesis. The `CYmodemPacket::Frame` call in `UnusableBlockZeroFails` is the awkward case. It builds a `std::string` from two adjacent literals, "f.000\0" and "10", with an explicit length of 8. The literal has to stay split at the `\0`: a `\0` followed directly by "10" would be read as a longer escape, and the explicit length keeps the embedded NUL. Once wrapped, the formatter puts each literal piece and the length on separate lines, with the remaining arguments 1024 and 0 together on a final line. It looks odd, but the tokens are identical, so the frame bytes are the same. The lambda passed to `ReceiverRun` in `ReportsTheAnnouncedFileBeforeAnyData` moves so that the first argument starts on a new line and the callback body is indented one level deeper. The events it records and the expected vector stay as they are.

I could hand-edit only the lines that look long. The better choice is to run the formatter over every YMODEM-related file in one go. That covers the packet tests with their similar split "REC00001.000\0" literal, the receiver and packet headers with their class braces and `public:`/`private:` indentation, the scripted line helper whose nested ternary in `Replies` gets aligned, the receive command's `fprintf`/`snprintf` calls and its registration entry, and the sender's constructor initialiser list, factory lambda and `HeaderFrame` size expression. Doing them together avoids a later churn commit for each file.

The main risk is a formatter touching something semantic. That can happen in string literal concatenation, where adjacency must be preserved, and in the ternary chain in `Replies`, where the grouping must stay right-associative. I will read those places by eye after formatting to confirm the tokens are unchanged. The user-visible message texts in the receive command, such as "Transfer incomplete, %lld of %lld bytes received, %d transfer errors", must stay byte-for-byte identical even though their argument lists rewrap.

No new tests are needed, because nothing should behave differently. The existing receiver and packet tests are the check. They should all still pass, including the reply sequences built by `Replies("CACAAAACA")`, the byte counts, and the error counts. A second formatter run should then report no changes.